Several test suites for table download repeat the same setup and checking code. Each one seeds pending extra heads in its own loop, and each one sets which extensions are pending its own way. Two suites also keep near-identical copies of the check that finds rows the station marks as downloaded but the switch does not hold, and the copies have drifted apart in signature and scope. Meanwhile the shared test base carries a timed busy-wait helper that nothing needs. The wanted outcome is one shared way to do this seeding and checking, so every suite judges "done but not held" the same way.

The shared test fixture already has helpers for what goes over the line and for draining late answers. It also has a `settle(ms)` helper that spins `processEvents` with 1 ms sleeps until a timer runs out. Those waits are timed guesses, and `drain()` already waits until the line is actually quiet, so I'll remove `settle`. Whether any caller still uses it needs a check across the project. The answer-matching suite defines `doneNotHeld(table)`, which covers CityHead by decoding head rows, and ExtraHead and Extension by address, with `extBelow` limiting the extensions. The table-download suite has its own `doneNotHeld(table, simTable, below)` that covers addresses only. Both suites also insert ExtraHead rows in their own hand-written loops.

I'll move the fuller version into the base class, keep `extBelow` there with its default of 6, and add two helpers. `extraHeads(n)` inserts the pending addresses 0..n-1 with heads "0<a>". `pendingExtensions(below)` clears bSet on every extension, sets it for addresses under `below`, and records `below` in `extBelow`. Keeping the limit on the fixture means the check reads the same number the setup used, so the two cannot fall out of step. I prefer this to passing the limit into every call, which is what the narrower copy does. The derived suites then drop their own copies, and any call that used the three-argument form has to change to the one-argument form. The file also needs `QSet` for the head comparison.

On edge cases: CityHead is keyed by head ID, not by address, so it has to go through `decodeHeadRow` with the city flag. Its rows also come back by `HeadID`, not `Address`. For ExtraHead the limit is effectively unbounded (1 << 20). The answer-matching copy returned `QString::number(a)`, while the new one returns the `Address` column as a string. For integer addresses these should match, but the expected lists are worth checking.

The tests should still show the same behaviour after the move. A refused row stays pending, and `doneNotHeld` returns an empty list for ExtraHead, Extension and CityHead. Any row the station has marked done but the switch lacks must appear by its key. Existing suites that seed five or six extra heads should pass unchanged using `extraHeads`.